The property-state source mixes two layouts for the same kind of code. Some typed getters, such as the accessors for material, renderer-specific, specular and texturing properties, already put their body on its own line. Others, such as alpha, dither, fog, shade, stencil, z-buffer and fade, cram signature and body onto one very long line. The factory switch also packs each case label and its return onto one line. I want this file to follow the project's usual line-length and one-statement-per-line style, with no change in behaviour, so it reads consistently and passes formatting checks.

Right now the file does two simple jobs. `NewDefaultProperty` switches on a property type index and returns a freshly allocated default object: `SgAlphaProperty`, `SgDitherProperty` and so on through `SgFadeProperty`, or `nullptr` for anything else. The `SgPropertyState` getters each index `m_aspProps` by an `SgProperty` enumerator, call `Get()`, and `static_cast` the result to the concrete property type. None of that is wrong. The problem is only how it is laid out.

Part of the layout comes from line length. Getters with shorter names, like `GetAlpha`, `GetFog`, `GetShade`, `GetStencil`, `GetZBuffer` and `GetFade`, fit signature and body on one line that still runs well past the width the rest of the file keeps to. Getters with longer names, like `GetMaterial`, `GetRendererSpecific` and `GetSpecular`, are already split. The switch is a separate case. Its lines are not overlong, but each case label carries its `return` on the same line. That differs from the one-statement-per-line style used elsewhere, and it is probably what a formatter with short case labels turned off would produce. The same wrapping issue shows up in neighbouring sources, such as `SgProperty::ViewerEnum`, `ViewerColor`, `SgRenderer::CheckRenderStates` and the alpha property's blend-mode accessors. This is one cleanup pass across the module, not a fix for a single file.

I could compact the getters instead, for example with a macro or a template helper that takes the enumerator and the target type. That would remove the repetition, but it changes how the code is written, makes the accessors harder to grep for, and turns a cosmetic change into something a reviewer has to reason about. Plain reformatting keeps every function where it is, with the same signature and body. I could also keep the one-liners and raise the column limit, but the longer getters in this file and the wrapped code in other files already follow the shorter limit. Matching them is the smaller move.

The main risk in a pass like this is slipping while retyping. A wrong enumerator paired with a cast, a dropped `const`, or a lost `default` branch would compile and still be a real bug. I will keep each getter's enumerator and cast type paired exactly as they are now. I will keep `default` returning `nullptr` and leave `GetDefaultProperty`'s check, which rejects `iType < 0 || iType >= MAX_TYPES`, untouched. I will also leave `SetProperty` and everything else in the file unchanged, and I will not reorder any getters.

Beyond the reformatting in the sibling sources, nothing else needs to change. Headers, call sites and the class layout stay as they are because no signature moves. If the project has a formatting configuration or a CI format check, it still needs a look to confirm that the new layout is what it enforces, so the files do not get reflowed back on the next run.

Since behaviour must not change, the useful check is that the type-to-class mapping stays intact. A test should cover each valid index from zero up to `MAX_TYPES` minus one. It should confirm that `GetDefaultProperty` returns a non-null object whose runtime type matches the expected class, and that each typed getter on a populated `SgPropertyState` returns the same pointer that was set. It should also pin down that -1 and `MAX_TYPES` give `nullptr`. Beyond that, a clean build and the existing suite passing are the real acceptance criteria.